Exporting a note as a single-file web archive gives only the text. The pictures are missing or broken when the archive is opened in a browser. The archive should carry the note's pictures so they show, and the export code needs to reshape the note's markup to get there.

The export currently builds a plain multipart/alternative message: the plain text first, taken from `innerText` of the parsed body, then the HTML. No pictures go in. To add picture parts, the exporter also has to rewrite parts of the note's markup before it serialises the HTML. Today `HtmlDocument` can set attributes and class names and can delete a whole element. It cannot drop a single attribute, and it cannot put an existing element inside a new one. Which attributes and which wrappers the exporter needs is probably decided on that side and still needs a look.

I give `removeAttribute` the same form as `setAttribute`: static and null-tolerant. `xmlUnsetProp` on a missing attribute is harmless.

`wrapElement` has to be a member, because it creates the new node in `m_doc`. It refuses a null element, an element from another document, or one with no parent, and returns null in those cases. It moves the element rather than copying it, using `xmlReplaceNode` and then `xmlAddChild`. That way existing handles to the element and its descendants stay valid, unlike after `removeElement`.

Tests should check three things:
- The wrapper takes the element's exact place among its siblings, and the element's subtree is unchanged.
- Wrapping a parentless or foreign element yields null and leaves the tree untouched.
- Removing an absent attribute changes nothing.